The report writer gets its file system from a process-wide host and learns why a file operation failed by asking that host for its last error afterward. Any host call made in between can overwrite that reason, and the writer cannot be given its own environment. The writer should take its environment when it is built and record the exact cause each file operation returns.

Right now ClKessanshoXml is default-constructed. WriteReport takes its Env from platform::host().env and returns 0 if that pointer is null. It builds a HostError from env->LastError() after a failed CreateReplacing, after a failed write, after a failed close and after a failed Commit. The code itself admits the weakness with the comment that the reason has to be taken before any other host operation overwrites it. The platform layer is moving so that its operations return a Status directly, so that LastError and ClearError leave the Env. The header then has to hold a platform::Status for fileError_ and return it from FileError().

I inherit the constructors of ClStatementSections so that the writer gets the same env_ and ui_ as its base. WriteSystem then hands these on to ClSupportInf instead of reaching for the global host. I drop the null-env check, because env_ is now held directly and not looked up. The failures come from the out-parameter form of CreateReplacing, from the writer's FileFailure() and from what Commit returns. A refused text still clears fileError_ to an empty Status. Tests should use a fault-injecting Env and check that FileError() carries the cause of a failed open, a write that runs out of budget, and a failed replace on commit. They should also check that a refusal leaves FileError() empty.